Alerts have no way to set their window title. A short alert such as an About box gets a title bar so narrow that the window manager cuts the title to "Q…". The save chooser uses its explanatory message as the window title, so the title reads as a sentence and the message is lost as text. Alerts should carry a real title that shows in full, falling back to the application's name. Save dialogs should get a proper title and show the message inside the dialog.

Today `Alert` has a message, informative text, buttons and a cancel index, but no title. `showAlert` never sets one on the `QMessageBox`. `SaveChoice` has only a proposed name, filters and message, and `chooseSaveFile` passes `choice.message` both as the `QFileDialog` caption and as the key for `startFolder`. I am adding a `title` to both structs. `Alert::windowTitle()` returns that title, or `core::AppInfo::name()` when it is empty, and `showAlert` sets it on the box. The cut title has a separate cause: Qt sizes a message box to its texts and leaves only about 50 pixels for the title bar's icon and buttons. So after building the box I widen it. I add a fixed spacer across the bottom of its grid layout, as wide as the title in a bold face plus a fixed allowance for the title bar. If the layout is not a `QGridLayout`, I skip this.

For saving, the caption becomes `choice.title`, and `startFolder` should probably key on the title too, since that is the stable string. The message needs a place inside the dialog. A native dialog has none, so I switch to `DontUseNativeDialog` and add the message as a labelled line under the fields. Callers that build a `SaveChoice` must now supply a title. Tests should check three things: an alert's title falls back to the app name when empty, the box is at least as wide as its bold title plus a margin, and the save dialog's title is the choice's title while the message appears as a visible label.